The test page source used by the printer-device tests can only produce a one-pass report, where every page is final. That makes it impossible to check how the printer device handles a two-pass report. In such a report, the first pass's pages are not final and must not print or move the status dialog on. The source should be able to generate a report in two passes, so this behaviour can be tested.

Right now Generate works out the last page from the request: all pages, the single page asked for, or only the first. It then builds each page inline in one loop. Every page is marked SetFinal(true), and AfterPage runs for each page after ReceivePage. So the source can only ever act as a one-pass report. I'll add a public Passes count that defaults to 1, so existing tests don't change. Generate then loops over passes and, inside, over pages. The page-building body moves into a MakePage(No, Final) helper, where Final is true only on the last pass. Each page also gets its pass setting, psTwoPass when Passes is above one and psOnePass otherwise.

AfterPage simulates actions taken after a page is handed over, such as a cancel. It should fire only for final pages, so a cancel hook doesn't trigger during the first pass. Generated still counts every page built. The new test should pin down that with two pages and two passes, Generated is 4 but only pages 1 and 2 reach OnEndPage. The print job should hold two pages, and the status dialog history should have three entries: the data-access message, then one per final page.